The library's `[DATABASE]` settings are handled in many separate places: the current database, its record source, the database-or-folders mode, the current folder and the compaction note. Each place spells out the section and key names, defaults and value formats itself. Form loading reads values whole, while other places write with plain calls, and the mode is read as a number but written as text. The `[DATABASE]` settings should be read and written through one shared definition. The stored file and the window's behaviour should stay the same, so that later edits cannot make the places disagree.

Today the `[DATABASE]` section is touched from many places. In the grid window, `Form_Load` reads `CurDB` and `RecordSource` (defaulting to "All Songs"), `DBorFiles` as an integer compared with zero, and `CurDir` with the current directory as default, each string read capped at `WholeValue`. `optDBFile_Click` writes `DBorFiles` as "1" or "0", but only after reading it back as a string and finding a difference, so loading the window rewrites nothing. `afterDatabaseChosen` and `DB_Close` write `CurDB` and `RecordSource` together in one `writeStrings` call. The folder-deleting code and `writeCurDir` write `CurDir`. The query chooser writes `RecordSource`. The demo seeding checks for `CurDB` and adds `DBorFiles` only when it is absent. `DatabaseFile` keeps `CompactingFile` under its own pair of constants.

The trouble is not a single wrong value but the spread. Two files define their own `DatabaseSection`, and three others use the literal "DATABASE". The rule that paths and SQL text must be read whole lives only in the grid file. The mode has two encodings depending on who touches it. One small class wrapping an `IniFile` should own the section name, the key names, the defaults, the whole-value reads and the mode's encoding. Every caller then asks it for a domain value: database, record source, whether the database is shown, the folder, the compacting file.

An obvious lighter option is a shared header of section and key constants. The duplicated `DatabaseSection` constants even invite it. But that would leave the read length, the "All Songs" default, the write-only-on-change rule and the "1" versus integer question with each caller, and those are exactly the parts that drift. So the wrapper gets real accessors and writers. The folder default stays with the caller, because only the grid knows to use the current directory.

Several behaviours must survive the move. Writing the database and record source together has to stay a single write, so a failure cannot leave one key updated without the other. `DB_Close` clears both in the same way. The mode writer has to keep skipping the write when the stored value already matches; otherwise opening the window starts rewriting the file. The demo seed must still decline when a `CurDB` key exists at all, even an empty one, and must set the mode to database only when no mode is stored yet. That presumably goes through an extra flag on the combined writer. `WorkRecord` and `removeLeftoverWork` keep writing and deleting `CompactingFile`, with the key-deleting behaviour unchanged.

There are also mechanical changes. The wrapper takes the `IniFile` by reference, so `Form_Load` can no longer hold it as `const`. Each touched file gains the include and loses its local constants, including `WholeValue`, whose comment on reading whole values should move into the wrapper. `noticeUnlessWritten` stays at every call site, so the wrapper's writers need to return whether the write succeeded.

Tests should cover the following. Values longer than a default read buffer come back intact. A missing `RecordSource` reads as "All Songs". The mode reads true only for a non-zero stored value and is written as "1" or "0". Writing the same mode twice leaves the file untouched the second time. The combined database write stores both keys, and clearing leaves both empty. Seeding skips when `CurDB` is present but empty, and does not overwrite a stored `DBorFiles`. `CompactingFile` round-trips and is gone after removal.